The model class header's member declarations don't follow the project's formatting style, and the model's source file doesn't either. Trailing comments on runs of adjacent members start in different columns. One member of the container record carries a trailing comment long enough to run past the line-width limit. The short getters are written on single lines when the style wants function bodies spread out. The files should look the way the formatter would leave them, so future edits produce clean diffs and don't drag along unrelated whitespace churn. Nothing about behaviour, layout or semantics should change.

The header declares a large set of members on the model class. Most carry a short trailing comment saying how they are filled, such as "per output, 0", "per source, 1" or "never filled". Each comment currently sits one space after its semicolon. Wherever neighbouring declarations differ in length, the comments zig-zag down the page. In the `_Container_Record` struct, the `name` member has a long comment: the text is zero-padded, and the model clears the first `getMaxContainerName()` bytes. That comment on the same line as `char name[40];` makes the line much longer than anything around it.

This is purely a consistency problem. Nothing runs differently, but every time someone touches one of these members and runs the formatter, the tool realigns the whole surrounding run of comments. The resulting diff then hides the real edit among whitespace changes. Bringing the file into the formatted shape once, in a change that does nothing else, stops that noise. The source file has the same issue with its one-line getters such as `getMaxOutputCount()` and `getMaxContainerName()`. The style wants those expanded with braces on their own lines, so I'm handling that alongside the header. Other files may probably need the same pass and still need a look.

For the trailing comments I follow the formatter's rule. Consecutive declarations that each end in a comment get their comments aligned to the column just past the longest declaration in that run. A declaration without a comment breaks the run, so alignment is per block, not per class. That's why `m_intBlock2`'s comment stays where it is: its neighbours have no comments. The `m_spareBytes` line also stays where it is, even though `m_pOutputRecHVec` directly below it has a comment. The three members after `m_pOutputRecJVec` line up with the two long vector-pointer declarations above them, because they form one unbroken run. I won't hand-pick a single column for the whole class, which would look tidier in places. The formatter would undo it on the next run, and the point is to match what the tool produces.

For the `name` member I considered shortening the comment to fit. It carries real information, though: the text is zero-padded and the clearing is bounded by `getMaxContainerName()`, not by the array size. So I'd rather move it to its own line directly above the declaration and keep the wording whole. It needs to sit immediately before `char name[40];` so it still reads as describing that member and not the `value` fields above. The `outputValues` comment stays trailing, since it is short.

Edge cases are only about preserving meaning. Every comment must stay attached to the same member with identical text. No declaration, type, initializer or order may change. Default initializers such as `= nullptr` and `= {}` and the array sizes must come through untouched. Any shift in member order would change layout, so I'll check that the sequence of names is the same before and after. The getters keep their exact return expressions, including the one that returns `m_maxMonitorLayerCount` from `getMaxOneMonitorLayerCount()`.

There's no behaviour to unit-test. The useful checks are that the project builds unchanged and that running the formatter over these files afterwards reports no differences. That second check pins down that the alignment matches the tool rather than my eye. A comparison ignoring whitespace and comment placement should show the token stream is identical, which confirms nothing semantic slipped in.